The music folder service depends on a process-wide sync chain and on static limits. Because of that, tests need a global reset between runs, and the start-up migration builds its own throwaway service. Each service owner should hold its own sync chain, so the chain's state is per-owner, and the migration should run through the app's real music folder service.

Today AppServices builds MusicFolderService with no arguments. The service then leans on a global SyncChain::instance() and on MusicFolderService::limits(). Start-up's migrateLegacyFolders also makes its own local MusicFolderService, separate from the one the app later uses. Tests have to call resetProcessState() or tweak global limits, and that leaks between cases. I want AppServices to own a SyncChain member and pass it to MusicFolderService by reference. The chain has to be declared before m_downloads in the header so it outlives the service. Declaration order is already documented there as build order, so it belongs after m_downloaderProgress.

Start-up then builds AppServices before the migration and passes *services->downloads() into it. Building the services must not read the library yet, and that still needs a check. Every fixture that holds a MusicFolderService now takes a chain. The benchmark passes explicit Limits. Tests should pin down that chain.lastQueued() counts only that chain's syncs, and that chain.reset() reopens the sync window.